The check that a "data://" path stays inside its data root lives with the image-path code, so code outside the image module that needs it has to reach into image headers. It should be part of the I/O layer, next to the data-root handling, and behave exactly as before.

Today the declaration of IsContainedDataPath sits in the image header, beside _contained_image_paths. Its job is purely about I/O paths, though. It checks the "data://" prefix, a leading separator, an embedded protocol and ".." segments. The I/O header already owns GetIOProtocol, AddIORoot and GetIORoot. So I'm moving the declaration there, with its comment, and defining the function in this file after ListFiles. Callers that only need path validation then stop depending on image code. I'll need to look at which files include the image header only for this, and point them at the I/O header. The old definition probably has to go from wherever it sits now, so it isn't defined twice.

The behaviour has to stay the same. A null path, or one without the prefix, is refused. So is an empty name after the prefix, a leading '/' or '\\', and any "://" in the rest. A segment that is exactly ".." under either separator is refused too. A refusal logs one warning through engine_log, naming the use and the reason. Tests should pin down each reason. They should also check that "data://a/b.png", "data://..x" and "data://a...b" pass, and that "data://a\\..\\b" fails.